In the recording review window, Print only prints the time window currently shown. To print the whole night, the user has to switch the view to the whole recording first and then switch back. The EDF+ export also finishes silently, and its file dialog always opens in the recording's folder, even after the user has exported somewhere else. Wanted: a way to print the whole recording directly, leaving the view as it was; a message after export saying where the file was written; and the next export's dialog opening in the folder last exported to during this run.

Today OnPrint calls PrintTrendChart on whatever window m_choice and m_start describe. I'll add a second print button that shares OnPrint, and move the logic into PrintRecording(bool whole). When whole is requested and the view is not already WHOLE_RECORDING, I save m_choice and m_start, call ShowWindow(WHOLE_RECORDING, 0), print, then restore them. This reuses the existing chart and printout path rather than building a separate whole-recording chart. If m_print is null, nothing happens, as before. The PrintSource DrawSessionInfo gains a width argument so the session lines can wrap to the page. That means the main frame, its adapter and the test source all need the new signature.

For export, I'll split OnExport into ExportWithDialog and ExportAndTell(path), which makes the writing and the message testable without a file dialog. A file-level g_exportDirectory stores the folder of the last successful export and falls back to the recording's folder when empty. A test should drive ExportAndTell through wxTEST_DIALOG, check the exact "The EDF+ file was written:" message including the path, check that the file exists, and check that ExportDirectory reports the target folder.